When VRAutoDetect.exe runs with --all and SNMPv3, every child process is started with the parent's whole environment. That includes any VR_SNMP_AUTH_PASSWORD and VR_SNMP_PRIV_PASSWORD variables. The children also get the --v3-secrets path on their command lines, so each one reads and handles the passwords again. The plaintext passwords should stay in the one process that loads them. Each child should get only what it needs to talk SNMPv3, and it should get it from its parent, not from its environment, command line or the secrets file. SNMPv1 runs must keep working.

Today `StartJob` passes NULL as the environment to `CreateProcessA`. Each child therefore inherits every variable the parent has, including the two password variables. The child's standard input is the parent's own input handle. `BuildChildCommandLine` adds `--v3-secrets` and the file path whenever the option is set, and the comment next to `s_security` says each child "takes its own". Meanwhile `main` in the parent calls `WipeV3Security` before `RunAllPrinters`. So the parent only checks the passwords, and every child loads them again from the same place. The plaintext passwords are present in many processes at once, and each child repeats the key work.

I want the parent to keep the credentials it has already turned into keys. Each child should be handed those keys over a channel that only that child can read. The command line is out, because other users of the machine can read it. A temporary file would need its own access control and its own cleanup. Each child's standard input is a pipe that only that child and the parent hold, and nothing else in the program uses it yet. So `StartJob` creates a second pipe. It makes the write end non-inheritable, the same way it already does for `readEnd`, and sets the read end as the child's `hStdInput`. It also passes an environment block from `MakeChildEnvironment`, which leaves out the `VR_SNMP_*_PASSWORD` variables. Right after the process starts, the parent writes the handover block with `WriteV3Handover` and closes its copy of the write end. On the child side, `main` calls `ReadV3Handover` before `LoadV3Security`. The `--v3-secrets` argument is then no longer added to the child's command line.

Handle lifetimes need care. `CreateProcessA` runs with inheritance on, so any inheritable handle still open in the parent would leak into the next child. I therefore close `inputRead` in the parent as soon as the process exists. If the handover write fails, the child would wait on a pipe that never delivers its block, so I terminate the child. The write itself should not block: the block is much smaller than a default pipe buffer, so writing before the child reads is fine. On every failure path, the `done:` label has to free the environment block and close whichever pipe ends are still open. If `MakeChildEnvironment` returns NULL, the job does not start.

Other places change along with this. The parent can no longer wipe its security setting before `RunAllPrinters`, because it needs the keys to write each handover. The wipe moves to after the run. SNMPv1 runs still go through the same handover with an empty block, so a child always reads something first and never waits on input that does not come.

Tests should pin down several things. A child's environment has no `VR_SNMP_AUTH_PASSWORD` or `VR_SNMP_PRIV_PASSWORD`, and its command line has no `--v3-secrets`. A child given a valid SNMPv3 block walks with those keys, and one given an empty block runs SNMPv1. A truncated block or a bad magic number makes the child report an error and stop. Finally, after a failed write, the parent does not leave a child behind waiting on its input.